While the game window is inactive, each screen loop sleeps 1 ms per pass, waking about a thousand times a second, which is far more than the original timing. It should pause for a timer tick's length instead, but end that pause as soon as focus returns.

Today runScreenLoop calls plat::sleep(1) whenever the window is not active. On the system the game was made for, a 1 ms sleep lasted one timer tick, about 15.6 ms. The new pause is a wait on the window for up to inactiveWaitMs (16). That wait returns early when a message is pending, so regaining focus is not delayed by a fixed sleep. On the headless backend, the wait returns at once and moves the virtual clock by ms only when nothing is pending. That makes the behaviour checkable without real time passing.

The window pump test should pin both sides. After setWindowActive(false) is pumped, nothing is queued, so the wait should advance plat::tickCount() by exactly 16. After setWindowActive(true), probably an activation message is pending, so a second wait must leave the clock where it was. Then pumping that message should make the window active again.